Today, when RZDRV_REGISTRY is unset, the registry layer has no system-wide file to fall back to. Malformed lines in the registry file are also dropped silently. The registry should fall back to a standard system location, and callers should be able to see which lines were skipped and why, so misconfigurations can be diagnosed.

The header currently exposes the registry result enum, file-backed lookups and an in-memory overlay through RegSetOverlayString and RegClearOverlay. Nothing here states which file is read when RZDRV_REGISTRY is absent. Nothing reports lines the parser rejects, so a typo in the file just makes a value disappear. I want the fallback path to be one named constant, kDefaultRegistryFile at /etc/rzdrv/registry.reg, so tooling and docs can refer to it. RegistryFilePath() should resolve the environment variable first and the default second, which gives the decision a single owner.

For diagnostics I prefer returning a vector of human-readable strings from the most recent read, such as "line 7: bad value line skipped". Logging from inside the parser is the other option, but it forces a sink on callers. Each read has to reset the stored list so stale messages do not leak across reads. The parser in the implementation file has to record these strings. I still need to check whether an empty RZDRV_REGISTRY should count as unset. Tests should pin the env-versus-default resolution, the exact line numbers reported for malformed lines, and the clearing of diagnostics on the next read.